The sources sit in one flat include namespace, so framework bases, core helpers and shell pieces are all included by bare name. The example screens and every file that uses them should include by a path that names the area the header belongs to: framework, core or shell. That makes each dependency's origin visible and stops name clashes as the tree grows.

Right now the example screens header pulls in the six base-screen headers, TfrmHZH000, TfrmHZI000, TfrmHZI020, TfrmHZS000, TfrmZZI010 and TfrmZZI080, by bare name. Elsewhere, things like Utils.h, Globals.h and controls/MaskEdit.h resolve the same way. That works only because the include path flattens everything. Once the headers are grouped into framework, core and shell areas, bare names stop saying where a header lives. They may also fail to resolve if the build adds only the source root to the search path.

I am going to qualify each include from the source root, for example framework/TfrmHZI000.h, core/Procedures.h and shell/MessageBoxes.h. I prefer this to adding every subdirectory to the include path, which would keep the ambiguity. Every file that includes these headers has to change together, including the base implementations and the ChangeList and RealGrid users. The build's include roots probably need a look as well. A clean full build is the test, ideally with the old flat directories off the search path, so that any leftover bare include fails to compile.